Two of our X11 test files each carry their own private copy of the code that runs a child program (mostly xdotool) with a timeout, judges whether it succeeded, and lists a process's viewable lumtrell windows. The copies have already drifted apart: one kills a child that overruns its timeout and keeps stderr, the other does neither and has extra search variants. I want one shared set of these helpers that both tests use, so that fixes land once and the tests behave the same.

Right now this test file defines its own ChildRun struct and a RunProcess that starts a QProcess with a given environment. It waits up to a timeout that defaults to 15'000 ms, and if the child does not finish normally it kills it and waits up to 5000 ms more. It then records the exit code, stdout and stderr. On top of that sit Xdotool, Succeeded and a VisibleWindowsOf(pid) that runs "xdotool search --all --onlyvisible --pid … --class lumtrell". That function treats exit code 1 with empty output as an empty list, any other failure as nullopt, and otherwise splits the trimmed output on newlines. The other test has a near-twin built on an XdotoolRun struct. It has no kill on timeout and no stderr, it trims the output up front, and it adds a VisibleWindowsOf overload that takes a criterion and a value.

I'll move these helpers into a shared ChildProcess.h in the test namespace and pull them into each file with using-declarations: ChildRun, RunProcess, Succeeded, VisibleWindowsOf and Xdotool here, and the subset the other file needs. I'm not writing one shared wrapper per call site or leaving the copies and syncing them by hand, because that is exactly how the drift happened. The shared version has to be a superset of both. It needs the environment and timeout parameters and the kill-on-timeout from this file. It also needs the criterion/value overload from the other file, with the pid-only form still defaulting to class lumtrell.

Edge cases to keep: xdotool's "nothing found" must stay distinct from a real failure. Output has to be trimmed before the empty check and the split, otherwise a trailing newline adds a bogus empty id. The header is new, so the build setup for both tests probably needs it listed, and that still needs a check. The existing window tests using these helpers should pass unchanged. That, plus a timed-out child getting killed, is what they should confirm.